When a claimed USB disk is handed back to the host, it can be left in the middle of a command, for example waiting for write data the unbind cut off. usb-storage then recovers only through its time-outs and resets, and for a minute or more it finds no disk. Handing a device back should return it in the state of a freshly plugged one. The test simulator should behave the same way.

releaseDeviceClaim is getting a `reset` flag, and for a device going back to the host's drivers it will issue USBDEVFS_RESET before restoring the claimed configuration. That reset only means something in tests if the simulated bus models it. Today SimBus::urbIoctl handles USBDEVFS_RESET by swapping out the fd's claimed interfaces and re-probing them. The device model is left as it is. A MassStorageDevice keeps its queued replies_ and its writeRemaining_ count, so a disk stuck waiting for write data stays stuck after a reset. That hides exactly the hang I want the tests to catch and then show gone.

I am adding a reset() to MassStorageDevice that clears replies_ and zeroes writeRemaining_. The reset branch in urbIoctl will look the device up in s.models and call reset() on it before re-probing. The lookup has to handle devices that have no model. The model's base interface probably needs a virtual reset(), so other models need a look to see whether they need their own. A test should interrupt a write partway through, release the claim with reset set, and check that the next CBW gets a proper reply and not a stall.